An HTTP answer whose body does not match its Content-Length still comes back as a success. On Wine 8, for instance, a reset connection silently ends a download early. Any call, whether in memory or downloading to a file, should fail when the body is short, too long, or announced with a malformed length, so that truncated data is never accepted.

Today httpCall trusts whatever the HTTP stack below hands back. On Windows a reset fails the read. Wine 8 instead reads a reset as the end of the body and reports status 200. The only defence is the download's size check, and an in-memory call has nothing at all. I want the body held to its announced length. To do that, the exchange reads Content-Length itself after the status and compares it with the bytes it actually receives. It fails when more arrive than announced, and also when the stream ends short of the announced length. HEAD, 204 and 304 answers carry no body, so they are exempt.

Parsing needs to be strict. The declaration gets parseContentLength, which accepts digits only, allows blanks around them, and takes at most 18 digits so the value always fits a signed 64-bit count. A sign, a hex form, "40, 40" and empty text are all rejected, and the output is left untouched on failure. Unit tests pin exactly that. A Transfer-Encoding header overrides any Content-Length. Several Content-Length headers must all agree. A header that cannot be read counts as malformed. Chunked bodies and bodies that run until close stay unchecked. The broken-connection test then expects status 0 on both platforms, with no file left behind.